The TLS test case for a valid certificate and key pair ends once the panel is running and its error output mentions "https://". It never checks that the panel has fully come up, meaning its lock record is marked complete and its signal handling is in place. So an incomplete startup can pass, and terminating early can race with setup. The test should wait for full readiness before it terminates the panel.

Right now the loop passes each cert/key case straight to Headless(NewFolder(), ...), so the data folder is never kept. In the success branch I check only Running() and that Err() mentions "https://", then call Terminate() and compare the result to 0. Printing the address probably happens before the panel has finished starting up. The lock file's PanelRecord has a complete field, and other code now relies on it: PanelSocketPath reports "has no control socket" when complete is set and socket is empty. So complete is the real signal that startup is done. Terminating before that point could hit a panel whose signal handlers are not installed yet, and the exit code would be unreliable.

To read the record, I keep the folder in a local variable so the test can open folder / telvis::kLockFile. I poll it with QTRY_VERIFY_WITH_TIMEOUT, bounded by kBoundMs, using ReadPanelRecord(...).value_or(PanelRecord{}).complete. A missing or unreadable file reads as a default record, so the test keeps waiting and does not crash. This only works if a default PanelRecord has complete set to false, which I still need to confirm. The check has to come before Terminate() so that a clean exit status of 0 is what the test pins down.